When phones send many invoice links at once, each page parse runs on the same blocking thread pool that the user's own commands use. Slow or stuck parses can fill that pool, and then something as simple as loading settings never gets answered. Separately, if anything inside link processing throws, even running out of memory, the link is never reported: no error line, no error event, and the URL stays marked as in flight. Phone parses should only ever use part of the blocking threads, and every link should end with either a result or an error event.

Today `process_mobile_url` does all the work in one coroutine. It fetches the page with `fetch_html`, checks the final host, and then hands `parse_invoice_html` to `job.runtime->blocking(...)`. That parse can take any amount of CPU time. The blocking pool it lands on is the one the command dispatcher uses for user commands. The existing test `ThePageIsParsedOnTheBlockingPool` proves that the fetch doesn't hold a pool thread and the parse doesn't hold a worker. It does not prove that phone traffic leaves anything for the user: with a flood of links and slow pages, every blocking thread can be held by phone parses at once.

I don't want a second `core::Runtime` or a separate pool just for phones. The runtime already owns the threads, and other code probably takes `CommandContext{..., &runtime}` as its only handle on them. So I'll let a caller say whose work it is: `blocking(fn, core::BlockingShare::others)` runs on a bounded part of the pool, and the default keeps today's meaning for commands. The runtime constructor takes a third size so a test can make that part exactly one thread. The existing test becomes `core::Runtime narrow{1, 1, 1}`. It holds the share with a task that is itself marked `others`, and it still shows that the page arrives, the worker runs other tasks, and the parse waits until the gate opens.

The second problem is exceptions. Nothing in `process_mobile_url` catches them. A `std::bad_alloc` from the parser, or anything thrown on the pool and rethrown at the `co_await`, leaves the coroutine. No log line, no `kInvoiceError` event and no cleanup follow, so the link probably stays in the in-flight set and a resend is refused. I'll move the current body into a `fetch_check_parse(LinkJob&)` helper whose outcomes all report themselves. Around it goes `run_link_steps(LinkJob, LinkSteps)`, which catches everything, turns it into "Failed to process invoice link: " plus `core::exception_text`, logs "Mobile invoice processing error: …", and calls `report_error`. `process_mobile_url` just runs that runner with the real steps. Passing the steps in lets a test inject a throwing step without building a page that makes the parser fail. One detail: a coroutine can't `co_await` inside a catch handler, so I keep the `exception_ptr`, leave the handler, and report afterwards. I still need to confirm that `report_error`, or the code around it, takes the URL out of `InFlightUrls`, because the new test expects the set to be empty.

The new exception test covers two cases: a `std::runtime_error` and a `std::bad_alloc`, whose text should read "out of memory". For each, it checks that exactly one event is added, that it is `mobile:invoice-error`, that the payload holds the URL and the full error text, that the in-flight set is empty, and that the log line carries the websocket target. Each case gets its own URL so the log waits don't match an earlier line.

The starvation test uses the application's real sizes, `{4, 8}`. It starts eight phone-share tasks that block on a gate and counts how many are inside their hold, using a mutex and condition variable rather than a promise per task. It waits until four are in. Then it dispatches `load_settings` through the real dispatcher and asserts that an answer arrives within the test's patience and succeeds. It also asserts that the count is still four, so no extra phone parse slipped onto a free thread. `load_settings` reads from the data directory, so the test points `XDG_DATA_HOME` at a temporary directory made with `mkdtemp`, and afterwards opens the gate, stops the runtime, unsets the variable and removes the directory.

The dispatcher's tests elsewhere also need a look, since commands that throw on a worker or on the pool should likewise answer with their error. The comment at the parse site should explain why the work goes to the phones' threads.